Today the USB/IP server quietly accepts a value given twice. Repeating --latency, --state or --vhci, or naming the same key twice in a --device spec such as "serial=A,bus=1,serial=B", lets one value silently win. A repeated value is almost always a typo or a script that has gone wrong. It should stop the program with a usage error that says which option or key was repeated.

parseSpec splits the spec on commas and inserts each part into a QMap. A second "serial=" simply overwrites the first. On the command line, parser.value() hands back only one of the values for an option that was given several times. So in both places one value wins and the user never hears about the clash. In parseSpec I want one key computation that covers all three forms: "key=value", the leading bare word stored under the empty key, and a later bare word stored as itself with "yes". If that key is already in fields, I call usageError naming the key and the whole spec. Otherwise I insert as before. Folding the two insert branches into one computed key keeps the check from being written twice. Repeating a bare flag word also counts as a duplicate, which is fine.

For the options, I check parser.values(...).size() > 1 right after process() for latency, state and vhci, using the option's first name in the message. I leave --device and --fault out, since they are probably meant to repeat. --verbose is only a flag. The test should start the real binary with each option doubled, and separately with a device key doubled, pointed at a nonexistent vhci so an accepted command line ends quickly. It should assert exit code 2, probably usageError's code, and that stderr contains the message.